Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many `QTest::newRow` data rows and a few long calls. Anyone who formats their own edits picks up that unrelated churn, and a formatting check on these files fails. I want these test files, this one and the other test files in the same state, brought into line with the formatter's output. Only layout should change: every data row's name, inputs and expected text must stay exactly as they are, so the tests check precisely what they check today.

The data functions in this test file build their tables with `QTest::newRow(name) << a << b << expected` chains. The layout is inconsistent. Some rows that fit on one line are split after a value. Others run long on one line where the formatter would break right after `newRow(...)` and indent the whole chain. In the mask table, every row is written on one line with three adjacent string literals. The fuzz loop's `FloatToStrF` call is also wrapped by hand at the arguments. None of this affects behaviour, but it is not what the formatter emits, so formatting the file changes lines nobody meant to touch.

The cause is probably that these rows were written or edited without running the formatter afterwards. The rule that matters most is how it handles `<<` chains. When a string literal is followed by `<< "another literal"`, it breaks before each `<<` and aligns the operands under the first one. That is why the `formatMaskText` rows, and the all-literal rows in the file-function and COM/result-code tests, end up one operand per line. Chains that mix literals with other expressions, such as `qlonglong(...)`, `std::numeric_limits<qlonglong>::max()` or a `QVariantList{...}`, are handled differently. They stay on one line when they fit. When they don't, the break goes after `newRow(...)` with a continuation indent, or before the last `<<` as in "real as integer".

I could tune the formatter configuration so it leaves the hand-written one-line mask rows alone, or fence the data blocks with formatter-off markers. Both would keep the current look, but they add exceptions that every later test would have to follow. The simpler path is to accept the formatter's output as the project's style and apply it to these files, including the other test files with the same pattern. The result is mechanical and reproducible, and future diffs stay limited to real edits.

The risk is altering data while reflowing it, so I have to watch the literals. The mask rows hold backslash escapes like `"\\A00;0"`, a blank-only expectation `"1  "`, an empty mask with an empty expected string, and non-ASCII text such as `"中a"`. The other files hold escaped quotes inside expression strings. Each of these must survive byte for byte, and the file encoding must not change. Rows that already match, such as "real as integer" and "integer as real", keep their current wrapping. The fuzz loop's `switch` only gets its call reflowed, with the same `random.bounded` arguments in the same order.

Nothing outside the test sources should need to change. I will run the formatter over the affected test files, not hand-edit them, so the output is whatever the tool produces. I will still read through the result for any literal that got split or joined.

For verification, the tests themselves are the check. Every data-driven test should list the same row names and pass with the same expectations as before. Re-running the formatter on the touched files should then leave them unchanged. If a formatting check runs in the build, it should accept these files. A quick scan for row count per data function would catch a row accidentally dropped or merged during reflow.